Our window tests repeat the same small helpers. Several tests each keep their own way to list a playlist's full paths, or to build a single-colour PNG for cover-art checks. The MPRIS test even inlines its own PNG builder. These helpers should live in one shared place so every window test can use them instead of keeping copies.

Today one test file keeps `fullPaths(const PlaylistModel &)` and `pngBytes(QColor)` as free functions in an anonymous namespace, so no other file can use them. The MPRIS playerctl test therefore builds its own 8×8 yellow PNG in an inline lambda with its own QBuffer. I want both helpers to be static members of the shared test fixture header, next to `addRows` and `child`. Then any test deriving from the fixture can call them with no extra includes and no duplication. The fixture header needs `<QBuffer>` and `<QImage>` for this.

The files that lose their copies should drop their own `<QBuffer>` include once nothing else there uses it. That probably still needs a check. The MPRIS test's picture grows from 8×8 to the shared 40×30. That should be harmless, because it only needs PNG bytes, but it is worth confirming that nothing there checks the image size. The existing tests should still pass unchanged.